The oversized-files test drives the "class" reader through a full class window, even though it only checks how loading a too-large class file is refused. That drags in window helpers and GUI setup the test does not need. It should exercise the class file loading directly, the same way the plan and planning readers are tested.

Today the "class" branch of the oversized-files test builds a ClassWindows, opens a TMDIChild and calls Charge on it. Other test files are moving to a ClassWindows that owns its own fake seams and temporary folder, with its constructor now taking a fixed "now". So this test would inherit window and fake setup it never uses. The test only cares that the refusal error from loading comes back through testfiles::errorOf. Calling ClassDocument().load(classFile) reaches the reader at the model level, like TPlan().Charge does for plans. That means the ClassWindows and classbook/MDIChild includes go, and model/ClassDocument.h comes in.

I still need to check that ClassDocument::load raises the same refusal that TMDIChild::Charge surfaced. If the window added its own wrapping, the expected message would shift. The test should keep pinning the exact refusal text for an oversized class file.